Closing a deck or destroying the grid widget can crash. While it is being torn down, the frozen-column view still queries the model, and the model reads presentation data that the grid has already destroyed. Teardown needs to finish cleanly, with no access to freed state.

Right now DeckGrid's destructor is defaulted. The frozen_ FrozenColumnView is created with the grid as its parent, so Qt deletes it only in the QWidget base destructor. By then DeckGrid's own members are gone, including the presentation the model reads. While it is being destroyed, the frozen view probably still pokes the model (finishing an edit, or responding to a hide or geometry change). The model then reads freed presentation data. The fix is to delete frozen_ explicitly in DeckGrid's destructor, while the members are still alive, and to null the pointer. Reordering member declarations would not help, because the child is destroyed by QWidget, not by member order.

Once frozen_ is nulled, any grid method that can still run during or after that point must cope with it being null. finishEditing and frozenColumnsShown dereference frozen_, so both get a null check. Other uses of frozen_, such as setFrozenColumnsShown and updateGeometries, still need a look to confirm they cannot run after the delete. A test should construct a grid with a document, show the frozen columns, possibly leave an edit open, destroy the grid, and check there is no crash or invalid read under a sanitizer.